The main window takes noticeably longer than it should to show its first frame at startup. Work that the first frame does not need runs before the window appears. Startup should feel immediate, while dialogs still show Qt's built-in texts in Chinese.

Right now RunMainWindow calls InstallChineseTranslations right after creating the QApplication, before the MainWindow is even built. Loading a translator costs time, and nothing in the first frame uses Qt's own translated texts. Those are first needed when a dialog opens. So I will keep the translator as a std::unique_ptr declared in RunMainWindow and fill it from a lambda connected to MainWindow::firstPainted. That lambda captures the pointer by reference, so the translator lives as long as the application runs. I am choosing this over a fixed timer after show() because it is tied to the real event I care about. MainWindow probably needs that signal added, emitted once after its first paint.

One edge case is a dialog opening before firstPainted fires. That seems unlikely, but LoadSaveFolder runs before show(), so I should check whether it can raise a message box. If it can, that box would show untranslated Qt texts. The signal should also fire only once, or the translator gets reinstalled. Separately, the status bar's style sheet slows the first paint, so DownloadStatusBar will draw its top line in paintEvent instead. A test should check that Qt's standard dialog buttons still come out in Chinese after the window has painted.